The test-bench page builder has no way to put a date, a time of day, a progress indicator or a plain status text on a page. Pages that need a date or time entry, want to show how far a long run has come, or want to display a running count or state have to build those widgets by hand, outside the builder's naming and layout. I want the builder to offer them. Date and time entries should start at the current moment, and the date entry should have a calendar popup.

TPageBuilder already has helpers such as CheckBox, Radio and Memo. Each one creates the widget, registers it under a name with Bind, optionally tying it to a property, and puts it on the grid with Place. A page that needs a QDateEdit, QTimeEdit, QProgressBar or QLabel has none of this, so it has to bypass the builder. I'll add four methods that follow the same pattern, so lookup by name and layout work the same way for them. The date edit starts at QDate::currentDate with a dd.MM.yyyy format and a calendar popup. The time edit starts at QTime::currentTime with hh:mm:ss. Both take a label and an optional property, like the other input helpers.

Progress and Label are output-only, not saved values, so they call Bind with a null property and Place with an empty label. The progress bar's range is 0..max, with max defaulting to 100 in the header, and it starts at 0. I still need to check that Bind with a nullptr property really leaves the widget out of saving and loading, and that ControlValues doesn't try to read a property from these widgets. The header needs forward declarations for the new types, including QLabel. A test should check the initial date and time, the display formats, the progress range and initial value, and that Progress and Label widgets are not stored as saved values.